The game always opens full screen and stretches its frame to the largest size that keeps its proportions. Some players want it in a window, and some want sharp pixels at a whole-number scale. Alt+Enter already switches between full screen and a window, but the game does not hear about it, so the choice cannot be remembered between runs. A missing display server also shows up only late, after everything has loaded. Players also need to point the game at an asset pack kept elsewhere and have their settings kept in the usual per-user config folder.

Today this header offers OpenDisplay only as a full-screen display. Outside the browser, the backend's CreateWindowAndOutput always makes a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window and always fits the frame. DestroyAll resets the whole Display struct, so nothing survives a close. ToggleFullScreen flips the mode on Alt+Enter but tells no one. I want a declared choice that later OpenDisplay calls follow: windowed or not, plus Fit or WholeMultiples scaling. This becomes DisplayChoice and ChooseDisplay. The backend has to carry the choice through DestroyAll, and the same goes for the listener, the everOpened flag and the last failure text.

For the mode switch I use a plain function-pointer listener, WindowModeListener, and not a query. The settings writer then learns the new mode when it happens. The header notes that it fires from PumpWindowEvents on the game thread, so callers don't have to lock. DisplayAvailable briefly starts and stops the video subsystem so the game can fail early with a reason. DisplayWasOpened reports whether OpenDisplay has succeeded at least once in this run and, if not, why the last attempt failed, for the error message. On the file side, SettingsDirectory follows XDG_CONFIG_HOME only when it is absolute, then falls back to HOME/.config, and returns "" otherwise. UseAssetDirectory takes the pack only if the folder really holds one and leaves everything unchanged otherwise. When it succeeds it resets the chosen paths. I also reword the joystick comments, because a backend that follows hot-plugged pads can open with none attached.

A test on a 1920x1080 Xvfb server should pin down three things. The --window option gives a window smaller than the screen. Whole-multiple scaling puts the frame 1:1 at (448, 156) both windowed and full screen. Alt+Enter on the title menu switches to a window, writes that to settings.ini, and leaves the menu waiting.